Converting a ZGI image to PAM first decodes the whole image into one pixel buffer and only then writes it. Memory use therefore grows with the image size, and legal images can take up to 4 GiB of pixels. The converter should stream its output in pieces of bounded size. The result must stay exactly the same: the same pixels and the same return value, including after a fault. The messages must also be the same and in the same order, printed before the image when standard output and error end up in the same place.

Today the Decoder holds a pixmap and a running out_ pointer. Run starts out_ at pixmap_.pixels and limits rowsToFill to the rows the buffer can hold. It decodes row by row, filling short rows with FillTransparent, and then pads any missing rows. ClearRest memsets from out_ to the end of the buffer after a fault. The final check computes how many pixels were written from out_ minus pixmap_.pixels. Everything assumes one contiguous buffer as large as the image, and that assumption is what makes memory grow with the image.

I want to keep this one decoder rather than write a second one for streaming. Two copies would drift apart in the pixels, the fault handling and the trace messages, and the fuzzer would then have nothing to compare. My plan is an optional Band given to the constructor. A Band is a buffer of a few rows, a sink callback, a count of filled rows and a count of emitted rows. When a band is present, out_ starts at the band buffer. EndRow runs after each decoded row and after each padding row: it counts the row, calls Emit when the band is full, and moves out_ back to RowStart(). Emit hands over the filled rows unless the sink has already failed. After a failure it sets sinkFailed and keeps counting, so decoding and its messages still run to the end, as the header promises. The band holds ZGI_BAND_BYTES divided by the row size, and never less than one row. A width of zero gets a one-row band of a single byte.

Faults are the subtle part. Whole-image ClearRest zeroes everything after out_. The banded ClearRestOfBands has to do the same job one row at a time. It first zeroes the rest of the current row. Then it zeroes each later row, but not the current one again if that row is partly written, and counts each until emitted plus filled reaches the image height (a negative height counts as zero). Finally it emits what remains. The check on rowsInBuffer only matters for a real buffer, so I skip it when banding, since the band can take any number of rows. The final written count becomes emitted times width, so the "did not fill pixmap" check keeps its meaning.

The messages must match. When Line is quiet, Print does nothing. A quiet flag on the constructor sets it on both line_ and indices_. This supports the caller's two-pass mode. When stdout and stderr share a file, the caller first decodes with a sink that discards the pixels and prints the messages. Then it writes the header and decodes again quietly into the real sink. That keeps the messages ahead of the image at the cost of decoding twice. Other paths print to stderr only once.

Elsewhere, the caller needs ZGINewPalette so it can allocate the palette without a pixel buffer, and ZGIPAMHeader so it can write the header apart from the pixels. ConvertFile changes to call WritePAM. ZGIDecodeInBands builds the Band, runs the matching Run instantiation, and reports both the decode result and sinkFailed.

The fuzzer should pin down all of this. For each input it should decode in bands with and without the trace, and with and without quiet. The joined band output must equal the whole-image pixels byte for byte, and its size must equal pixelBytes. The result must match that of ZGIConvertToPixmap. The captured messages must be identical when not quiet and empty when quiet, and sinkFailed must stay false. Inputs that fault partway through a row and images shorter than their data are the cases most likely to break.